Several test files do not match the layout the project's automatic formatter produces. Examples are broken string continuations, overlong lines and out-of-order includes. Any formatting check would flag them. The test sources should be made to match the formatter's output exactly, so that formatting stays consistent and future changes carry no unrelated noise.

In this file, two `EXPECT_EQ` calls in the `DiffProject` inspect tests put their expected string on a new line after `r.out,`. The string is split into adjacent literals, and each piece is indented on its own line. The formatter would instead keep the first literal on the same line as `r.out,` and align the continuation literal under it. That is purely a layout difference. Adjacent string literals concatenate the same way however they are wrapped, so the expected output, and therefore the test, stays identical. I do not touch the text of the literals themselves.

The same pass goes over the other test files. I reorder the `<thread>` include, rewrap overlong `EXPECT_THAT` lines, join lines that now fit, and split the literals that were pieced together with `"\xC3\x9C" "BER"`. Those pieces sit apart only so the hex escape does not swallow the letters after it. The formatter puts each one on its own line, and that is harmless as long as the pieces stay separate literals. No behaviour changes. The existing tests should pass unchanged, and a formatter check should now report nothing.